The join job runs silently. A caller learns nothing about how many polylines it read, joined and wrote, and cannot follow its progress or stop it part way. The caller needs a short account of a finished run and a way to watch or cancel it, like the other jobs.

Today RunJoinJob returns void. It reads the polylines and notifies kNoPolylines when there are none. Otherwise it runs JoinPolylines and then UpdateCountsAndDropShortPolylines, and hands the model to WriteJoinResult, whose bool result it ignores. A caller cannot tell success from failure or see what happened. The line and arc jobs are getting the same treatment, so I am giving the join header the same shape. It returns an optional summary and takes a JobObserver pointer, defaulted to nullptr so existing callers still compile.

The summary holds three counts: polylines_read, joined (polylines attached to another) and polylines_written. Returning nothing covers three cases: the notified empty input, a failed write, and a stop requested by the observer. The implementation has to catch the stop and pass the observer into the reader and the writer. Tests should pin down the three counts on a small input, the empty-input case returning nothing, and the stop case returning nothing.